Today, saving a sync run's log to a chosen path can overwrite the Gorvel tables the run worked on, or the run's source file, if the user picks one of them by mistake. That must be refused. When saving the log fails, the run's own error is lost with it. That error should be reported along with the save failure, so the user still learns why the run failed.

Right now SaveLogButtonClick passes only the target path and the lines to saveSyncLog. Nothing stops the user from naming zp_sumPF.dbf, another accounting table, or the source file as the log. If the save throws, only that save error is reported. StartButtonClick shows the run's error once and then drops it. The log was the one place that error was kept, so when the save fails the user never sees why the run failed.

I'm giving saveSyncLog the list of files it must never replace. That list is gorvelTableFiles over FDDir plus the source path from status panel 1, and the CLI path builds the same list. Making saveSyncLog do the check means the GUI and CLI behave alike, rather than each caller comparing paths itself. I'm keeping the run's error in m_runError, set every run and cleared when the run succeeds. When the save fails, the run's error comes first, then a blank line, then the save error. Tests should check that saving onto a table or the source path is refused and the file is left unchanged. They should also check that a failed save after a failed run reports both messages.